When the lesson restarts the program, the new process takes argv[0] from however it was first launched, such as a relative path, a symlink or a renamed copy. The restarted process should always run the program's own file under the name "Zodarovu0", whatever it was started as.

Right now restartProgram builds the new argument list from programName(app). That helper returns the first entry of the app's argv when there is one, and falls back to "Zodarovu0" only when there isn't. It then hands SELF_EXE to replacer as the file to run. The result is that the restarted process inherits whatever name the user happened to launch with, so the process name is not stable. A launch through a relative path or an alias carries that name over into the new process. Re-exec should not depend on invocation details.

I'll drop the programName helper. The argv will use PROGRAM_NAME as its first element, and the executable will come from platform::ownProgramPath(), not SELF_EXE. I still need to confirm that PROGRAM_NAME exists and that ownProgramPath is declared for every platform we build. The settings save, the baseDir lookup, the error message and the exit(1) fallback all stay as they are. A test should launch the program under a different name, trigger the connection lesson, and check that the replacer receives the own path plus "Zodarovu0" and CONNECTION_LESSON.